The unit tests reach into the converged solver's internal spinline-equation object and pin how it counts its own evaluations. That internal counting is being reworked, and the tests should stop depending on it. The count users rely on, the solution's reported Evaluations, must stay trustworthy.

Today a test builds a LocalSpinlineSystem directly from the condition's IV, a 1/60 factor, the air of the zone at x = 0, a false flag and a pointer to a local counter. It calls the system twice as the right-hand side and once through PointAt, then expects the counter to read 2. So the test fixes three things: the constructor signature, the out-pointer counting scheme, and the rule that PointAt does not count. The evaluation bookkeeping behind TConvergedSolution::Evaluations is changing, and that count is documented to include the sampling pass. A test tied to the old plumbing would break, or would pin a scheme that no longer holds.

I could rewrite the test against the new signature. But that only moves the coupling to internals. I would rather drop it and keep the ZoneAirAt test that sits just before it. The counting is better checked through SolveConverged itself. A test should check that Evaluations is positive and that asking for SampleX adds the one extra sampling pass. Whether such a test already exists still needs a look.